Ending a PC-controlled test is handled in two places that each carry their own copy of the teardown: forgetting the attempt, clearing the testing and weighing flags, reporting that PC control is off, unlocking the person info and warning the operator. The two copies differ only in the message text and in whether the window must still be in PC test mode. Because they can drift apart, the teardown should live in one place so that both ways of ending a test behave identically.

Today endCancelledPcTest takes m_cancelWhy and calls forgetPcAttempt. It then clears state.testing and state.weighing and calls m_host.reportPcControl(false). If window.pcTestMode() is false it returns at that point. Otherwise it unlocks the person info and warns with the reason, followed by the fixed "仪器已退出主控模式…" line, or with that line alone when the reason is empty. endPcTestOutOfControl repeats the same state teardown but has no pcTestMode guard. It always unlocks and warns, and it picks its own message depending on m_lostInAttempt.

I'll pull the shared body into a private helper, endPcTest(why, onlyWhileTesting), and declare it in the header next to endPcTestOutOfControl. Each caller keeps building its own message. Composing the text inside the helper would mean passing it whether the link was lost or the test was cancelled, and having the caller pass the finished string is simpler. The boolean keeps the one real behavioural difference. The cancel path passes true and still skips the UI part when the window has left PC test mode. The out-of-control path passes false and still always warns.

The order of steps has to stay the same. The state flags and reportPcControl(false) must run before the guard, so a cancel that finds the window already out of test mode still releases the link state. The cancel message must keep the same newline join and the same empty-reason fallback. A test should check both paths. For a cancel with the window not in PC test mode, the state is cleared and there is no warning. For an out-of-control end, the warning always appears with the lost-connection text when m_lostInAttempt is set.